When a program file or settings write fails, the cause is passed back as a bare error number, while the path and the system's explanation go into a hidden "last write failure" record that the reporting code reads later. That record can belong to a different write or be stale, so error messages may show the wrong details or none. Each write should return its own full outcome: whether it worked, the error, the path and the reason. Also, where the program keeps its files should be worked out once at start, not every time it is asked, and tests should be able to refresh it.

Today ReplaceProgramFile returns an int. It first clears a process-wide record with RecordWriteFailure({}), then fills that record on each failure. An empty path (no user folder) gives ENOENT with NoUserFolderText. A data folder that create_directories cannot make gives the parent path, the error_code value and its message. Callers that want the words must then ask LastWriteFailure(). The settings code shows the trouble: its message only trusts the record when the record's path equals the ini path, because any other write in between could have replaced it. ProgramFileLocations also calls FindFileLocations on the program service's folder on every call, so the engine host's read and write lookups each redo that work.

The other fix the code hints at is to keep the record and guard it better. I would rather return the outcome itself, a WriteResult with the error, the path and the reason, and delete the side channel. ReplaceProgramFile builds a failed WriteResult in both early exits, keeping the same fields as before: ENOENT with the no-folder text and no path, or the parent path with the error_code's value and message. Otherwise it returns what ReplaceFileSafely gives. That call has to return WriteResult too, which still needs a look. WriteFailureDetails takes the new type. The engine host's replaceFile override changes its signature to match, and so does the test double's. The ini writeString in the settings code now returns a WriteResult that callers keep and pass to SettingsNotSavedText.

For the locations, I keep a FileLocations value in PlatformServices and fill it with FindProgramFileLocations. InstallRealServices calls it before SetEngineHost, since the engine host asks for definition files. ProgramFileLocations then returns a const reference to the stored value. The test doubles' setup has to make the same call. Any test that points the program at another folder or changes the user's environment must call it again, because a stale value would now persist. The header comments say this.

Tests should check three cases. An empty path comes back not written, with ENOENT, an empty path and the no-folder words. A folder that cannot be made reports its parent path. A good write reports success. They should also check that a failed ini write reaches the settings message without going through any global.